The New Active Server Object dialog is laid out badly. The type library and OLE Automation check boxes it inherits from the Automation dialog still show, and they sit in the same rows as the server type choice and the test script check box. The form also shrinks to drop the hidden instancing row, so the OK, Cancel and Help buttons end up partly outside it. Every COM wizard dialog (COM object, Automation object, Active Server Object, ActiveX control) should keep each visible control inside the form with nothing overlapping. The ActiveX control dialog should also list control classes, TButton among them.

TCppActiveServerObjectExpert builds on TAutoObjectCppExpert. It adds rgServerType and cbTestScript (at 16, 248) and hides cbEvents. FormCreate then hides cbInstancing, takes gap as cbInstancing's height plus 10, shortens bvlOptions by gap, moves rgServerType and cbTestScript up by gap, and reduces the form height by gap. Two faults follow. cbIncludeTypeLib and cbMarkOleAutomation are never hidden, so they probably share rows with the server type and test script controls. And btnOK, btnCancel and btnHelp stay where they were while the form gets shorter, so the bottom edge cuts them off.

The fix is small. I hide the two inherited check boxes in the constructor, because in this dialog the server type and test script take their rows. I also add the three buttons to the list FormCreate moves up by gap. I could skip shrinking the form, but the existing ActiveServerObjectDialog test already expects bvlOptions to shrink by gap, so the dialog should stay compact. Listing the buttons by name is clearer than moving everything below some y value.

A test that checks only these two faults would miss the next one, so I want a general layout check. It goes through the form's components and skips any that are not controls, are hidden, or sit at a negative Left (probably parked off-form). It also skips bvlOptions, since that frame is meant to hold the check boxes. Each remaining control must end within the form's Width and Height, and no two may overlap. I run it on all four dialogs. Which controls appear depends on the Offer flags, so I pass flags that show the most controls. For the ActiveX control dialog, I also check that cbControlClass has items and includes TButton.